The library's diagnostic messages, such as the allocator's out-of-memory report, go straight to Pd's console through post and pd_error. Tests and non-Pd hosts cannot observe or intercept them. All library diagnostics should go through one capturable path, so tests can assert on them.

In qavex_t_malloc0, when the raw allocation fails, the code calls post with "Error, qavex_t_malloc0, memse" and then pd_error with a null owner and "Qavex_t: Out of Memory". It then returns nullptr. Other modules do the same: the theta functions, qbank setup and the array helpers all use post and pd_error directly. Because of that, nothing between the library and the Pd console can see a message. A test that forces an allocation failure can only check the nullptr result, not that the error was reported.

I am routing these calls through console_capture.h, using qavex_t_post and qavex_t_error with the same arguments and format strings. The message text, the null owner and the control flow all stay as they are. I am switching every module the same way, not patching only the allocator, so capture covers everything. A test should force the size overflow path and check that both messages are captured in order and that nullptr comes back.